The fifth-generation lookup dialog builds its tool bar (OK, Cancela, Localizar), its search bar, its context menus with their keys (F3, Enter, Esc), their texts in the three languages, and the rewriting of the statement on a search, all inside its own constructor and class. A second fifth-generation dialog needs exactly the same pieces and behaviour. Copying them would let the two dialogs drift apart in keys, texts and search semantics. These pieces should exist once and be used by both dialogs, with the current lookup dialog behaving exactly as it does today.

Today TF_PesquisaGlobal5 declares Panel_ToolBar, ToolBar2, the B_* buttons, Panel1 with ComboBox1, ComboBox2, Word_Search and the three radio buttons, and PopupMenu1, PopupMenu2 with their items as plain, uninitialised members. Its constructor creates all of them under `this`, in the same run of code that sets up Query, DataSource1 and DBGrid1. Nothing can be reused without copying that code, and the condition-building and statement-rewriting logic are tied to the class as well.

One option is an intermediate class between ui::Form and the dialogs. That ties the second dialog to one QObject-derived base, and it drags a Q_OBJECT hierarchy along for what is really a bag of widgets and a few routines. I prefer a plain struct, TComponentesPesquisa5, that holds the shared pointers, each defaulting to nullptr, and that TF_PesquisaGlobal5 also inherits publicly next to ui::Form. Public inheritance keeps names like dlg->ComboBox2 and dlg->Word_Search reachable exactly as before, so callers and tests do not change. The struct is not a QObject, so there is no multiple-QObject inheritance problem. Its builders take the form explicitly as parent instead of using `this`.

I split the construction in two because of ordering. criaBarras(form, layout) puts the strip and the search bar at the top of the vertical layout, and the dialog then adds its own grid. criaMenus(form, grade) can only run once the grid exists, because Enter must choose a row only from the grid's cell area and that same area pops up the form's menu. So it takes a QAbstractScrollArea rather than a concrete grid type, which lets another dialog pass whatever grid it has. The header then needs forward declarations of QAbstractScrollArea and QVBoxLayout, and the source file needs the QAbstractScrollArea include. ComboBox2 is still filled from operadores(), which now has to be qualified as TF_PesquisaGlobal5::operadores() because the struct is not that class.

The texts go into a static traduzComponentes(Translator*) so each dialog's translator can register them. The search logic becomes condicaoPesquisa, which returns the "WHERE ..." line and hands back through an out-parameter the value to bind, so the text still travels only as a parameter. It also becomes trocaCondicao, which replaces the lines from the last WHERE marker up to the ORDER BY marker with the marker plus the new condition. An edge case is a statement with no WHERE marker: that must be reported (false) rather than silently appending, so the caller can decide what to do. Taking the last marker matters because the caller's own statement, wrapped as a subquery, may contain WHERE text of its own.

The grid also needs a look. When the focus or data-set cursor lands on a hidden column, for instance a ROWID kept but not shown, the arrow keys stop moving the cursor. It should probably fall back to the first visible column. That is a separate small fix in the grid view, but the dialogs depend on it.

Tests must pin down that nothing observable moves: same object names, keys, Enter searching in the box and choosing in the grid, and Esc cancelling. I also want a case where the database refuses a search, such as an overlong LIKE pattern. The error should appear once, the hourglass should be gone, the dialog should stay open with focus in the search box, a corrected search should still find its row, and OK over the emptied grid should choose nothing.